The benchmarks for tag finding and href reading no longer build. The shared text-view and file structs now use capitalized field names, such as Size, Data and Encoding, but the benchmark file still reads the old lowercase size field. It needs to compile and report bytes processed as before.

The project is renaming the public data members of its plain structs to a capitalized style. DirEntry, ReadResult and FileInfo get Name, Status, Bytes, Error, Size, Mode and so on, and the code that reads TextView now uses text.Data, text.Size, text.CodePage and text.Encoding. BM_FindTag_Ansi, BM_FindTag_Utf16 and BM_ReadHrefs each end by calling SetBytesProcessed with iterations times t.size. Once the member is renamed, those three calls no longer compile. So the fix here is only to spell it t.Size. The arithmetic stays the same, with the iteration count cast to int64_t and multiplied by the text size.

I considered keeping a lowercase accessor for compatibility, but that would leave two spellings in use. Updating the callers is cleaner. What t is built from sits outside these lines, so I still need to look at any other field access in the setup code of this file, and at other tests and tools that touch these structs. The check that matters is that the benchmarks build and the bytes-processed figures come out unchanged.